The engine list from the agent-session layer is checked only against the values the tests expect. Nothing checks it against the shape the command contract promises the web interface. Add that check so the backend and the web interface cannot drift apart unnoticed.

The Sessions test for engines on the search path compares acp::engines()[1] to an expected engine("codex", "Codex", true, false). It then checks that starting codex is refused without npx. That pins the values, but nothing ties the whole answer to the contract the web interface reads for the AcpEngines command. A renamed or missing field could pass these tests and still break the front end. I am adding the same check to the other command answers (computer use, lima, local engine, broker). Each test runs the real answer through cmd::shape::matches against the command's declared Result type, so this test should do the same.

I put the check right after codex is installed, when the list holds a found engine and not only the missing ones. I check the whole acp::engines() result rather than one element, because the contract describes the full list. It only needs the command_table header. The existing value checks stay, since the shape check does not replace them.